The main window always shows the board at its native size. On large or high-resolution screens the board is small and hard to see. Players want a View menu to enlarge, shrink or reset the board with the usual Ctrl+=/+, Ctrl+- and Ctrl+0 shortcuts. The chosen size should be remembered between runs, and the window should never grow beyond the screen.

Today the main window fixes its width at 488, and the board widget is fixed at its columns and rows times CELL_PIXELS, so there is no way to scale it. I'm declaring public slots for zoom in, zoom out and back to original size. They step through the session's list of percentages and skip any step that would not fit the screen. Two private helpers do the work. setZoom applies a percent to the board and resizes the window around it. zoomFits checks whether the window would still fit the screen's available area at that percent. A free scale would blur pixel art and leave odd seams, which is why I'm using fixed steps instead.

Edge cases matter here. A zoom saved on a bigger monitor has to fall back to the largest step that fits, or to 100. A window that is not visible yet should measure its size hint, and with no screen only 100 counts as fitting. Attach sets the zoom from the session, and the session persists it. Tests should pin the fallback and the step order.